Running a parameterized command once per row (for example a query followed by an INSERT for each row) allocates the parameter list afresh on every Execute. Turning a recordset into an item list also copies every row. Repeated statements should reuse their storage, and results should be handed over by moving rather than copying, so that per-row work stays cheap.

Today Command::Execute builds a new local vector of BoundParam on every call and copies each parameter's name, type, size and value into it. The provider then builds a second vector of coerced Variants from those. In a loop that runs statements per row, this means fresh allocations for the vector, the names and the text values every time. I want Command to keep the bound vector as a member, so names and text buffers are reused when the next Execute has the same shape. A single cached vector would be resized back and forth when two statements of different parameter counts alternate. So I keep two vectors and swap in the other one whenever the count differs. I only assign the name when it differs, because it is usually the same name again.

On the result side, I'm adding Recordset::TakeRows. It closes the recordset and moves the rows out when nothing else shares them. If a clone still shares them it copies them instead, and a closed recordset yields no rows. Tests should check that alternating parameter counts still bind the right values. They should also check that TakeRows on a cloned recordset leaves the clone's data intact, and that taking rows from a closed recordset gives an empty result.